The header comment describes the append lock as held only while the count is re-read, the row written and the count written. Appends also write the row's memos and index entries, so a concurrent appender or reader can see a counted row whose memos or index entries are missing. The lock should cover the whole append, from the count re-read until the row, its memos and its index entries are on disk, with the count raised last so it never covers a half-written row.

The lock map says kAppendLock covers only three writes: re-read the count, write the row, write the count. If the implementation follows that, the count can be bumped before the memo blocks and index entries are written. That leaves a window where another process trusts the count and finds an incomplete row. I want the append to hold kAppendLock from the count re-read until the row, its memos and its index entries are all written, and to raise the count only at that point. The memo lock is still taken per memo, probably nested inside the append lock, so I need to check that nothing takes them in the opposite order.

The append lock is now held longer, so the closing note about brief retries should describe it as held while one row, or one memo, is written. Row and file locks still never wait. A test should start two processes appending at once. Each should end up with its own row number, and a reader should never see a count covering a row whose memos or index entries are missing.